TForm1 keeps a public member for every designer widget: the buttons, labels, radio buttons, edits, progress bars and date pickers. The constructor fills each one by hand from the generated `ui` object, so the same controls have two names. Adding a widget means writing another member and another assignment, and forgetting the assignment leaves a null pointer. Tests reach straight into these members. The form should refer to its widgets through the designer object alone, and tests should get at them through one accessor that hands out the controls. Behaviour must stay exactly as it is.

Right now the constructor calls `ui->setupUi(this)` and then copies close to thirty pointers, from Image3 through PlannerDatePicker3, into same-named members of TForm1. The session code, Button2Click, sessionInputsReady, sessionLoop, Button4Click, BuildEventList and controllerIdOf, all use those copies directly: `edit1->currentText()`, `RadioButton1->isChecked()`, `Button5->setEnabled`. The SessionScope helper that re-enables the start button at the end of a session reaches in as `m_form->Button2`. The tests do the same, with `f.Button2->click()` and `w.Label7->text()`. The list of copies is pure boilerplate, and it has to stay in step with the form file by hand.

I'll delete the mirrored members and their assignments, and go through `ui->` everywhere inside the form. I don't want to make the `ui` pointer public, because then anyone could hold the raw designer struct. Instead the form gets a `controls()` accessor that returns the Ui object by reference. Tests and the nested SessionScope call `controls().Button2` and so on. Another option was to keep a few named getters for the widgets the tests touch. But the tests touch most of the widgets, and a getter per widget would just bring the boilerplate back. A single accessor scales with the form file for free.

The constructor no longer needs to include `ui_tform1.h`, so I'll drop that include from it. The header now has to expose the complete Ui type, and I still need to check that. Declaring a method that returns a reference to an incomplete type is fine. But any test calling `controls().Button2->click()` needs the full definition, so the header, or the tests themselves, must include the generated header. `NameControlsForAccessibility(*ui)` already takes the Ui object, which shows the type is usable that way.

The session code keeps its exact logic; only the path to each widget changes. A few things are worth keeping the same. `sessionLoop`'s send lambda still reads the mode and address at every send, because the operator can change them mid-wait. `controllerIdOf` still walks every item of `edit1`. `clearSessionView` still resets Label7, Label12 and Label11 to "0" and calls adjustSize on each. BuildEventList keeps its one-line case: `ProgressBar2` gets range 0..1 when there is exactly one line, and otherwise `size()-1` as the maximum when lines exist. The progress bars that are wrapped by PacedProgress (`m_pageProgress`, `m_checkProgress`) stay wrapped. Only the direct `ProgressBar2->setRange` and `setMaximum` calls change their path.

Beyond this file, every test that names a widget member must move to `controls()`. That includes the session tests that check the buttons and pickers after a failed session, and the startup-state test that checks visibility, the progress range 0..12286 and the group box title. Any other file that touches a form member directly, such as menu or export code, probably needs the same edit. The compiler will find each one once the members are gone, which is the main reason I prefer removing them over deprecating them.

The existing tests are the check here, run unchanged apart from the new accessor path. A started window has RadioButton1 checked, Label5 and Edit4 hidden, Button5 and Button6 disabled, and the counters at "0". A session with no answer leaves the progress bars at 0, restores the date pickers to today, and re-enables Button2 through the scope guard. If every one of those still passes after the rename, the widgets are reached through one path with behaviour unchanged.